The font cache looks faces up through fontconfig's process-wide default configuration. A host program that embeds us may reconfigure or finalise that configuration underneath us, and whatever we load into it stays alive until the process exits, even after our cache is gone. The font lookup should not depend on the host's fontconfig state, and its fontconfig resources should be released when the cache is torn down. Also, when a resolved font file cannot be opened while its size is being worked out, the error should be the same kind the cache raises for other unusable font specs.

Today FontconfigFile calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, which means fontconfig's global current configuration. That object is shared with everything else in the process. If the host calls FcFini, or installs a different configuration with FcConfigSetCurrent, our matching either breaks or starts following rules we never asked for. Nothing on our side frees what FcInit loads, so it stays around after TFontCache is destroyed. The cache owns its FT_Library and calls FT_Done_FreeType in its destructor; the fontconfig side should be owned the same way.

My plan is to give TFontCache its own FcConfig member, created lazily through a small private accessor that calls FcInitLoadConfigAndFonts the first time it is needed. FontconfigFile then takes the configuration as a parameter and passes it to both the substitute and match calls, returning an empty TFaceFile when the configuration is null, the same way it already bails out when FcInit fails. The destructor calls FcConfigDestroy when the member is set. I choose lazy creation over building it in the constructor because Resolve tries AliasFile first and only reaches fontconfig when our own table has no loadable file. Loading every font directory up front would slow down hosts that never need it. Resolve is reached from Face, which callers probably run while holding the cache's Lock, so the lazy initialisation should not race. I still need to confirm that every path into Resolve holds the lock.

I am deliberately not switching to a fresh FcConfig per lookup. That would rescan the font directories on every miss. Results are already memoised in FFiles, but a single long-lived config is still the cheaper and simpler choice. FcDefaultSubstitute takes no config argument, so it stays as it is.

A second issue is in EmFor. For a positive Height it opens the file at size 16, and if that fails it throws EOutOfResources with a message about the font file. Face already has an error path for specs that cannot be satisfied: Failure(Spec), which probably reports against the spec the caller passed rather than an internal file path. I want EmFor to return 0 when it cannot open the file and document that in its comment. Face then checks for em <= 0 and throws Failure(Spec) before building the cache key, so a zero em never ends up as a key in FFaces. The negative-Height branch clamps -Height against MaxEmPixels and the zero-Height branch returns 1, so only the failed-open case produces 0. The `<= 0` check also guards against any other non-positive result. The failed case is not stored in FCellEms, so a later call retries the open, which I think is right if the file was only temporarily unavailable.

Other call sites of FontconfigFile, if there are any outside Resolve, will need the extra argument. I will search for them and for any other FcInit use in the project. I should also check whether code elsewhere caught EOutOfResources from this path specifically and now needs to expect Failure instead.

For tests, I want to pin down that repeated construction and destruction of the cache does not leave configurations behind, at least under a leak checker. I also want a test showing that a lookup still finds a font after the process-wide configuration has been finalised or replaced. A spec with a positive Height whose resolved file becomes unreadable after resolution should raise the same error type as any other failed spec, and must not leave an entry in the face cache.